While the user drags with the left button to zoom a chart, nothing on screen shows which area will be zoomed. The chart only reacts when the button is released, so the user gets no feedback during the drag. Each repaint during a zoom drag should draw a rectangle outline from the press point to the current mouse position, using the zoom pen's colour, and leave its inside unfilled. Once the button is released, the rectangle should no longer appear on repaint.

Today a left-button press on the chart records where the drag starts, mouse moves follow the pointer, and the release either zooms or restores the automatic axes, as the existing SimulatedInputTakesThePlatformPath test shows. The zoom object has a pen, reachable through GetZoom()->GetPen(), but it is probably never used during painting while the drag is in progress. So a paint in the middle of a drag shows the plain chart. The fix belongs in the paint path: when a zoom drag is active, draw the rectangle between the press point and the latest mouse point with the zoom pen and no brush.

I could instead draw the rectangle straight from MouseMove, but that goes stale on the next paint and gets lost whenever the chart redraws. Drawing from paint, based on the stored drag state, keeps it correct for any repaint. Once MouseUp clears that state the rectangle goes away. I also need to make sure a move invalidates the chart so that a repaint happens. The drag can run in any direction, so the corners need normalising before drawing.

The test sets the zoom pen to an unusual magenta, presses at one inner point and moves to another, then paints to a bitmap. It checks that the midpoint of the top edge and of the left edge are magenta, ignoring alpha, and that the centre is not, since the rectangle must not be filled. After release, a fresh paint must not show magenta at the top-edge midpoint. The test needs the bitmap header for GetPixel.